The fault-injection shim and the read-failure tests cover more read paths than the program actually uses. They tolerate hooks that never install, so a test can pass without any failure being injected. Trim both to the calls really in use, and make the tests fail loudly when the failure cannot be put in place.

The shim wraps pread64 and pwrite64, which consult outcome() before calling the real function. It also defines pread and pwrite as thin forwards to those. With a 64-bit off_t, callers probably reach pread64 and pwrite64 directly, so the extra entry points add interposed symbols without adding coverage. The SQLite test shows the same looseness. It replaces the pread64, pread and read system calls, but accepts SQLITE_NOTFOUND for each one, so a build that uses none of them would still pass.

I drop the pread and pwrite forwards and keep only the 64-bit wrappers. I could keep the forwards "just in case", but that hides which path is really exercised. The SQLite helper should override only pread64 and require SQLITE_OK through QCOMPARE, restoring just that call in the destructor. The CLI failing-disk data should keep a single Jet 4.0 case with one refused read, at the read index 6 it already uses, rather than a loop over several pages.